When a config file gives the same key twice in a section, for example a user adds a corrected SubsystemID or LED line below the old one, the Windows profile functions quietly return the first value. The tool then shows and burns the old value, not the one the user meant. The same happens when a section such as [eFuse] or [LED] appears twice. Such a file should be refused before anything is read into the page or burned, and the message should name what is given twice. This applies to the command-line tool and to the GUI import, in English and both Chinese variants.

The INI helper reads single values through the profile functions. The existing tests already pin its file behaviour: a file holding a NUL character fails every read, and a file removed after open reads as empty. For a repeated key or section, the profile functions resolve to the first occurrence and give no sign that anything else exists. The helper has no way to report this, so the config manager and everything above it cannot refuse the file.

I want the helper to do the detecting and to use the profile functions' own listings rather than a separate parser. That way "the same name" means exactly what the reads mean. I plan readSectionNames, which lists every section in file order and keeps a name given twice; the listing also includes any section whose name matches another only in case. I also plan readKeyNames, which lists the keys of the first section of a given name, since that is the section a read resolves to. A hand-written parser could easily disagree about case, blanks or comments, and the check would then flag things the reads never see or miss things they do. Both listing functions clear the output vector first, give an empty list for a missing section, and return -1 on the NUL file, the same as the existing reads.

On top of these, findRepeatedName takes a section and the set of key names the caller actually reads. It returns 1 with the repeated name, 0 when nothing is repeated, and -1 on failure. The repeated name comes back in the caller's spelling: "SubsystemID" even when the file has "SUBSYSTEMID", and "[eFuse]" in brackets when the section itself appears twice. That way the message shows the canonical name. The comparison goes through a static sameName that ignores case and blanks around a name but not blanks inside it, so "S0 -A00B" still differs from "S0-A00B".

The edge cases to cover are these. A key with a different case or surrounding tabs counts as the same key. An empty second value still counts. A commented-out line is not a key. A key repeated in some other section does not matter. A key outside the asked set that is repeated does not matter either. Another case is a section repeated in a different case with one key in each. A 300-character section name checks that the listing buffer grows rather than truncating. When nothing is repeated, the status is 0 and the returned name stays empty.

Above the helper, the config manager needs a new status and a way to expose the repeated name. Its LED and subsystem-ID reads should leave their outputs untouched when refusing. The GUI import needs a localized error box that leaves unsaved edits and the dirty state alone. The command-line tool needs its own error line and a nonzero exit before any burn. Which keys each caller passes as "read" probably needs care. For example, repeated Disable keys are tolerated by readLedConfig but refused by the page import, so the sets differ per caller.

In this file the tests pin the listing order and duplicates, the first-section key list, stale-output clearing, the missing-section and NUL results, the table of findRepeatedName cases including the reported spelling, and sameName's treatment of case and blanks.